Font colours on the printed envelope come out wrong when the saved font uses a system colour. The messages code writes a system colour with the top byte 0x80, but the envelope printing code only knows its own table with a 0xFF top byte. So a stored button face prints nearly black instead of grey. Printing should read colour values the way the messages code does. System colours should resolve to a fixed light scheme suited to paper, whatever the screen theme.

Today colorOfStored treats a value as a system colour only when its top byte is 0xFF. It then maps the low byte through a hand-written switch (window, highlight, caption, button face, grey text and so on). Anything else, apart from the "none" and "default" markers 0x1FFFFFFF and 0x20000000, is unpacked as red, green and blue from the low three bytes. A value like 0x8000000F, which is how the messages code names button face, fails the 0xFF test. Its top byte is simply ignored, so it prints as red 15, green 0, blue 0. The fix is to stop keeping a second decoder and call ColorFromValue from messages/colour_value.h, so both sides agree on one encoding. I considered passing the application palette, but that follows the screen's theme, and a dark theme would print white text on white paper. Instead I give it a static QPalette with the classic light colours: black window text, 0xC0C0C0 button, white base.

The none and default markers still return black before the shared decoder runs. Any stored values written with the old 0xFF convention will now go through ColorFromValue. I need to check whether such files exist and what that function makes of them. The round-trip test's "system colour" row moves to 0x8000000F. A new data-driven test should pin down several cases: window text and button face resolve to black and 0xC0C0C0, plain colours decode with red in the low byte (0x0000FF is red, 0x800000 is navy), and default prints black. It should also check that the same values survive encoding and decoding through textColor().